The schema's option and repeating-group record types carry a "spec" suffix. The parser also uses `spec` as an everyday local variable name for the option a token matched, so the same word means two different things. I want both types to have a clearer name that reads as a definition entry in a schema table, used the same way in every file. Keyword scanning, error messages and parsing must behave exactly as they do now.

In this file, three helpers walk a statement schema's clauses: expected_words collects the words used for messages, statement_keyword decides whether a token is any of the statement's keywords, and keyword_clause finds which clause a keyword opens. Each one loops over the null-keyword-terminated option arrays of a clause, or of its group, through a pointer typed with the old option type name. That type name is the only thing that changes here. The loop bodies, the `o &&` null guards, the `if (c.options)` checks and the early returns all stay the same. That matters because some loops guard the pointer inline and others rely on the enclosing check, and I don't want to disturb either pattern.

I prefer a straight rename everywhere over adding an alias. An alias would leave two names for one type and keep the confusion alive. So the struct definitions in the header, the field types inside the group and clause structs, every option and group table in the schema source, and the parser functions all switch together. In the parser, the local that holds the matched option becomes `option` instead of `spec`, which removes the clash the rename is meant to fix. I still need to search the project for any other use of the old names, because a leftover use would stop the build. Behavior doesn't change, so the main check is that everything compiles and the existing parsing and keyword-recognition tests pass with identical output.